When the audio encoder starts for the first time, the SDK log already shows a failed HI_MPI_ call. The set-up tries to destroy an encoder channel that was never made, so a healthy start looks like an error and real faults are harder to spot. The stop path should only tear down an encoder that actually exists. A destroy that really fails must still be logged with its call name, channel and error code, and must still make the stop report failure.

In COrvAenc::StopAiAenc, the encoder teardown runs HisiAudioStopAenc(channel) every time. The first set-up probably goes through a stop before anything has been created, so HI_MPI_AENC_DestroyChn fails and its failure text lands in the SDK log even though nothing is wrong. I will have StartAiAenc set an aencCreated flag once the encoder has been created. StopAiAenc will call HisiAudioStopAenc only while that flag is set, and it clears the flag first. That way a destroy that fails is not tried again on the next stop, but it still sets the result to -1 and logs.

I prefer this to muting the log for a "channel does not exist" code. Filtering on the code would also hide that same code when an encoder we did create vanishes unexpectedly. Tracking our own state says exactly what we mean. The other steps of the stop sequence stay as they are.

The test needs to read the log itself, not just the return values. It writes a small sdklog config that sends the sdk category at DEBUG to a file under m_root, calls SdkLogInit, and captures stdout to keep the run quiet. After a normal RunLoop with a frame arriving, the log must not contain "HI_MPI_". Then it makes HI_MPI_AENC_DestroyChn fail once with 0xA0178008. StopAiAenc must return -1, and the log must contain "HI_MPI_AENC_DestroyChn(0) failed with 0xa0178008!". The manager test also needs adjusting: the program has one audio object per channel and the manager makes its own, so the fixture's m_aenc should be deleted first rather than left alongside it.